Node attribute values currently sit on the model terms, so tests and benchmarks write attributes into the model rather than into the network. Attributes belong to the network, so the test support header needs a simple way to build an empty network for a given model with its attribute values set.

The support header builds TModelTerms through StructuralModel and includes the model terms from net/. The model is moving to stats/, and attribute values now live in TStaticSocioNet.Attributes rather than on the model. Callers such as the look-ahead tests and the benchmarks wrote model.Attributes[1][v] directly. They now need a network that is sized for the model. I am adding a helper that returns a tie-free TStaticSocioNet, calls SizeFor(n, model.AttributeCount), and optionally fills the first attribute row from a vector holding the values of nodes 1..n. Each value is written to index v+1 because nodes are 1-based.

This has to work for a model with no attribute, and for an empty vector. The loop therefore also stops when AttributeCount is 0, and the vector defaults to empty. Only row 1 is filled, because the callers use a single attribute. The include must point to stats/ModelTerms.h, and the header must also pull in net/TStaticSocioNet.h. A test should check that a look-ahead or chain built from this network sees the intended attribute values.